The cast from a device object's extension to the filter extension is written out by hand in several places. Two source files each keep a private copy of the same helper, and the control-device code casts inline. This should become one shared accessor so the driver has a single place to change it.

Right now this file and at least one other each define their own `FilterOf` in a local scope. Both do the same `static_cast` of `DeviceExtension` to `tFilterDeviceExtension*`. The control-device code skips the helper and casts inline in `CreateControlDevice`, `DeleteControlDevice` and `ControlDispatchDeviceControl`. Nothing is broken. The risk is drift, because the copies can diverge and any change to the extension layout has to be made in several places. The shared header already holds a similar accessor, `KindOf`, as an inline function.

So I'm adding `FilterOf` as an inline function in that header, next to `KindOf`, and dropping the local copies here and in the other file. The inline casts in the control code then become calls to it. I'm using an inline function rather than a macro so it stays type-checked and matches `KindOf`. Behaviour doesn't change. I need to make sure every file that still calls `FilterOf` includes the header, and probably search for any remaining hand-written casts. A normal build is the real test. The existing PnP and IOCTL paths should behave exactly as before.